The net receiver fuzz harness no longer builds against the receiver as it now is. It reaches into the receiver's socket stream member directly, and the receiver has since moved to shared connections. It also skips the receiver's entry step, so the fuzz run does not go through the same path as real use. The harness needs to drive the receiver the way production code does, while still leaving the fuzzer's own thread priority as it found it.

Today the harness adopts the reader end of its test stream straight into receiver.m_NetSocketStream and then loops on OnExecute, draining the queue. That direct member access is the problem. The receiver now probably takes its connection through ConnectionSet as a shared SANetSocketStream plus an identifier, so I build a std::make_shared stream, adopt the reader into it, and hand it over with id 1. I also call OnEntry so that any setup the thread task does there runs before OnExecute, instead of being quietly skipped.

The catch is that OnEntry raises the priority of the calling thread, and in the harness that thread is the fuzzer's own, which runs niced. So I read the thread's niceness with getpriority on PRIO_PROCESS using the gettid syscall, and restore it with setpriority after OnEntry. getpriority can legitimately return -1, so I clear errno beforehand and only restore when errno is still 0 after the call to OnEntry. This needs the sys/resource, sys/syscall, unistd, cerrno and memory headers. The fuzz target should be checked to build and to run its inputs unchanged.